The search window carries its own copies of two bits of behaviour that other search windows need as well. One is popping the Language menu up at the point where its background was right-clicked. The other is painting the top line, the two embossed language-name headings and the small search label. Each window would keep its own copy, and the copies could drift apart. I want the behaviour kept in one shared place, looking and acting exactly as it does now.

Today onRButtonUp turns the client-area click point into screen coordinates with ClientToScreen and passes it to TrackPopupMenu on languageMenu() with TPM_RETURNCMD | TPM_LEFTALIGN. The command that comes back goes to switchPair when isPairCommand accepts it. onPaint gets the client rect and draws the top line across its width. It then draws the pair's name and toName with searchHeadFont, embossed and centred in fixed rectangles, and the kSearchLabel text in smallFont. The language menu header already says that the search windows pop this menu up, so the popup logic fits best next to languageMenu() in its own module.

I'm adding popUpLanguageMenu(window, x, y) there. It returns the chosen command, or 0 when none is chosen. The note that screen coordinates may be negative on monitors left of or above the primary one moves with it. The heading painting goes into a new searchheadings unit. paintSearchHeadings takes the DC, the window (for the client width) and the pair, so the caller only hands over pair(). The rectangles, fonts and code page conversion stay as they are now. This window then just includes searchheadings.h and calls the two helpers. Passing the pair in, rather than reading a global, keeps the painter usable from any window. Returning the command, rather than switching pairs inside the helper, leaves each caller to decide what happens next.

The other search windows probably still have their own copies, and they need a look so they can switch to the shared helpers too. A test should pin down that a chosen pair command still reaches switchPair and that dismissing the menu does nothing. Painting should look the same, with the headings in the same places.